velt-web takes whatever a client sends and keeps it in memory. A client that sends megabytes of headers, one that opens a request and never finishes its headers, or one that posts a huge login body can make the server grow without limit while its normal users wait. The server should cap what each connection may hold and how many connections it keeps. Oversized headers should get 431 and oversized bodies 413 soon after the first bytes arrive. Under such load the process's memory should stay within a known figure, and afterwards the server should still answer a normal request.

Right now WebServer::Listen hands the address straight to http_.listen, and UseTls calls http_.sslSetup, so Qt HTTP Server reads every connection with no limits of ours. Nothing caps how many connections stay open, how large the request line and headers may get, how large a body may be, or how long a silent client is kept. The plan puts a guarded listener in front of it. For plain HTTP that is GuardedTcpServer and for TLS it is GuardedSslServer, each built with kWebLimits: 256 connections, 16 KB of request line and headers, 16 KB of body and 30 s of silence. UseTls then only keeps a QSslConfiguration for later, because the guarded SSL listener needs it at Listen time. The metrics endpoint gets the same treatment through kMetricsLimits, and its test opens a hundred idle connections.

The test in the web server suite has to check the outcome a user cares about, which is memory. A test that only asserts status codes would miss the real problem. Growth is easiest to read from VmRSS in /proc/<pid>/status. I sample it once after a warm-up GET /login so that lazy first-request allocations do not count, and again while the hostile clients still hold their connections. The fetch helper probably goes through QNetworkAccessManager, which cannot send headers that never end or keep writing after the server answers. So the attackers use raw QTcpSocket connections, and I need that include.

The load has three parts. First, thirty sockets each send a request line and an X-Pad header of 15 KB with no terminating blank line. That stays under the 16 KB cap, so the server has to keep them buffered. Second, thirty sockets each stream up to 160 chunks of 64 KB, about 10 MB, into an unfinished header and must get "HTTP/1.1 431". Third, a POST to /login declares Content-Length 10485760, streams a body and must get "HTTP/1.1 413". The flood helper stops writing once the socket is no longer connected or a write stalls for 2 s. It then reads for up to 10 s until it has a full status head. A server that answers and closes early, dropping bytes still in flight, should not make the test hang or fail, and the check on the start of the answer tolerates that. After the second sample I release the held sockets and require a plain GET /login to return 200, to show the server recovered.

For the bound I set kAttackBoundKb to 32 × 1024 KB. The comment gives the arithmetic: 256 connections of 32 KB each, which is the most the limits let clients hold in buffers. The constant is deliberately larger than that product. I expect allocator and Qt overhead per connection, and an exact figure would make the test flaky.

AddressSanitizer builds would break the measurement. Its quarantine keeps freed memory back, 256 MB by default according to my note, and RSS counts it as the server's. So WebProcess::start appends ":quarantine_size_mb=4" to whatever ASAN_OPTIONS are already in the environment and does not replace them. In builds without ASan the option is probably ignored.

There are edge cases. residentKb returns -1 where /proc is missing, and then the before > 0 check fails rather than silently passing. That ties the test to Linux, which I should confirm matches where the suite runs. Each failing 431 case reports its loop index and the first 100 bytes of the answer, which shows which attacker broke. The test should pin down the exact status lines, the memory delta and recovery afterwards.